The inspector tool is missing two things. First, its messages are always in Japanese, whatever the desktop language; they should follow the desktop language, or the override a user sets, the same way the viewer does. Second, there is no way to list every event across all recordings in a folder. Users want that list sorted by time, output as JSON or as CSV, and with a note of the files that could not be read.

The tool's main function calls run inside a try block and prints any Exception that escapes it. Nothing in it chooses a language, so the texts it looks up come out in Japanese. The viewer's startup now calls applyDesktopLanguage and uses the result to decide whether to load Qt's Japanese translations. The tool should make the same call, before the try block, so that every text it looks up, error text included, is chosen by one rule. The alternative is a language switch of the tool's own. I am not adding one, because the environment variables already cover this. The restore test pins the cases: en_US and de_DE give English; ja_JP, C and an unset locale give Japanese; KVR_LANG=en or KVR_LANG=ja overrides LANG either way. The test compares stderr against resourceText(5006, language).

The events command gets a row in kCommands and a declaration next to the other commands. Its usage text says what it reports: file, first frame, length in frames, time, peak G, and the speed at the event's start, sorted by time across all dates. It also lists unreadable files with the reason, and switches from JSON to CSV with --csv. The body is in a separate file and still needs writing and testing.